When two colliders far from the origin overlap by only a tiny depth, the separating push is too small for a float position at that distance to represent. Neither body moves, so the pair stays in contact and is resolved and reported again on every step. A grazing contact like this should be parted on the first step, by a move small enough not to be visible.

Right now PushOut moves the collider along the normal by kPushOutFactor times info.depth, and PushApart moves each body by kPushApartFactor times depth in opposite directions. The moves are proportional to depth alone. When the depth is tiny, that product falls below the spacing between adjacent float values at the body's position. The spacing grows with distance from the origin: about 1e-6 at 10 and 6e-5 at 1000. Adding the move then rounds back to the same position, so the overlap never clears and the contact is answered and notified step after step.

I'll clamp the distance from below with a small absolute floor, 0.0001 world units. PushOut uses the larger of 1.1 × depth and that floor. PushApart gives each body at least half of it, so together they also move at least the floor. Scaling by position magnitude or nudging with nextafter would be more exact, but a fixed floor is simpler and still much smaller than kSlop. Deep contacts are unchanged because the floor only applies when it exceeds the proportional push.

The test places two unit spheres near x = 50, one nextafter below touching. It runs against both a static and a separation partner. It checks that one step leaves a positive gap under 0.001, and that the next steps add no further contact calls.